When a star has lost mass, planets are re-evaluated at their widened orbits. A planet that was a giant where it formed but loses its hydrogen there still ends up with infinite surface gravity, like a giant. Planets that are not giants at their current orbit should get finite surface gravity and the rest of the normal rocky-planet treatment.

In evaluateBody the giant test (more than one Earth mass, gas fraction above 0.1, minmolweight at most 4.0) only sets the type when it passes. The later branch to finishGiant checks isGiantType(body.type). A body re-evaluated after mass loss keeps the jovian, icegiant or gasdwarf type from its old orbit. When it fails the test now, it still gets a Kothari radius in the else branch, but then it is finished as a giant anyway. I'll store the result of this evaluation's test in a local and branch on that, so the stale type never decides the path. After that isGiantType has no callers, and I'll drop it. Probably anything else that reads body.type after re-evaluation needs a look too, because the old type may still be set.

For the test I'll use a sunLike star with mass 0.8, luminosity 50 and radius 10, seed 1234, and require at least six planets. Every planet with non-finite surfgrav must have a gas fraction above 0.1, and the sixth planet, which lost its gas, must have finite surfgrav.